Several test suites each carry their own hand-written helper for setting or unsetting environment variables and putting the old values back afterwards. The store-location test has its own fixed-list version for XDG_DATA_HOME and HOME. These copies differ slightly and are easy to get wrong. The tests should share one environment helper, so restoring the environment behaves the same everywhere and there is less duplicated code.

Right now StoreLocation saves XDG_DATA_HOME and HOME in SetUp, and only those that were set. TearDown unsets both and then reapplies the saved pairs. A static setOrUnset takes a const char*, so the test body has to turn its optional expansions back into c_str() or nullptr. This works, but it is a fourth variant of the same idea. The git-check tests have a ScopedEnv keyed by name with optional values. The scratch tests have an Environment with set/unset. The update tests have a single-variable EnvVar. I'm moving all of them onto the shared testing::Environment in environment.h. Here the fixture simply holds an env_ member, and the body calls env_.set with the optional results of expand directly. This is probably the same shape the git-check tests already use. The call sites in other files can keep their local names through using-aliases.

The edge cases are unchanged in spirit. A variable that was unset before the test must be unset again afterwards, not left empty. A variable set several times in the loop must go back to its first, pre-test value. I need to confirm that the shared helper records the original value only on the first set. I also need to confirm that its destructor running after StoreFixture::TearDown wouldn't matter here. The existing FollowsTheEnvironment cases, which loop over combinations of set and unset values, already exercise both paths.